When a window's saved state is restored, its saved size goes back on exactly as it was stored. A size saved on a larger monitor, a damaged state file, or simply a window that was as big as the screen can leave the restored window bigger than the usable area of the monitor it ends up on. Its edges or title bar then sit under the task bar or off screen, where the user cannot grab them to resize or move it. The restored size should be cut down so that the whole window, frame included, fits the work area of the monitor it lands on. The position rule should stay as it is.

Today restore_window_state handles position and size separately. For the position it takes the saved x and y, or prev_x and prev_y when the record is maximized. It builds the four corners from the saved width and height and calls set_position on the first monitor that contains one of those corners. Otherwise it leaves the window where it was created. After that it calls set_size with the raw r.width and r.height, without looking at any monitor. So a record like 30000 by 30000 is applied as is. A 2400 by 1300 window saved on a 2560-wide monitor is also applied unchanged when a 1280-wide one now sits in that place.

The fix is to remember which monitor the position step chose. I will keep it in a local `landing` and also read app.monitors() only once. If position was not restored, because the flag was off or no corner landed, the window stays where it was created. In that case I take the monitor under the centre of its current outer rectangle, and fall back to app.primary_monitor() when no monitor contains that centre. The corner test and the centre test need the same containment check, so I pull it into a `contains` helper. That is where the half-open bounds, low edge included and high edge excluded, get written once.

The size is capped against monitor.work_area_size, not the full monitor size, so a task bar stays clear. Since set_size takes an inner size, I also subtract the frame. I measure the frame as outer_size minus inner_size from the window's current state, clamped at zero when outer is smaller. For that, WindowState gains an outer_size field. Win32 fills it from GetWindowRect, and from the normal rect when the window is minimised or maximised. GTK fills it from gdk_window_get_frame_extents once the window has been framed, and until then uses inner_size. The memory backend adds a configurable frame to decorated windows. I set decorations before sizing, as the code already does, so the frame I read matches the final style.

Several edge cases need handling. A work area of zero in either dimension means the platform reported nothing, so I leave the size alone rather than shrink it to nothing. A frame as large as the area would make the available room underflow, so the room falls back to 1. The cap only ever shrinks, using std::min, so a window that fits keeps its saved size. Width and height are capped independently, so a window that is only too wide keeps its height. I do not move the window to bring it fully on screen. The position rule stays exactly as it is.

A simpler option would be to cap against the primary monitor only. That breaks the case where a window legitimately lives on a larger secondary monitor, so the landing monitor has to drive the cap.

The tests should cover these cases. An oversized record on the primary gives 1920 by 1040, and with a 16 by 39 frame it gives 1904 by 1001. A record that is only too wide keeps its height. A window that fits is untouched. A large window on the larger monitor it was saved on is kept as is. The same window over a smaller monitor is cut to 1280 by 984. With its monitor unplugged, the window falls back to the primary. For a maximised record, the cap follows the monitor of its normal position.